When the import holds several records locked and then finds another program holding the next one it needs, it waits while still keeping its own locks. If the other program wants one of those, the two wait on each other until one gives up with a lock failure. The import should be able to let its held locks go before it waits. The failure should also say which record could not be locked.

Today RecordFile::Lock loops on TryLock. It returns once the lock is granted. The first time the lock is refused it starts timing, sleeps between tries, and after kRecordLockWaitMillis, or at once on a Failed result, it throws a plain DataError with kRecordLockFailure. Nothing runs between the first refusal and the wait, so a caller holding other records' locks, such as the Table's held writes, keeps them the whole time. The thrown error also doesn't say which record was the problem.

I'll give Lock an optional before_waiting callback. It runs once, only on the first Refused result and before the timer starts. A Failed result should not trigger it, because nothing is waiting in that case. Table::Edit gets the same parameter and passes it through. I'm putting the hook inside Lock, not having callers lock and retry themselves, so that the one retry loop stays the only place that waits. The failure becomes RecordLockError, a subclass of DataError with the same text, so existing catches still work, and Record() carries the record number n. Tests should check three things. With a peer holding the lock, the callback runs exactly once and before the timeout. With no contention, it never runs. The RecordLockError thrown names the right record.